The crash-report writer cannot be tested for the way it merges reports. Reports written within the same second are meant to share one file, each with its own banner, and a report from a later second gets its own file. The existing test checks this only when two calls happen to land in the same second, so often it checks nothing. The file layout should be pinned down reliably.

Today writeCrashReportFile reads the clock itself through localTimeNow. That clock reading names the file and dates the banner, so whether two calls share a file depends on real timing. The existing test only checks the appended banner inside an `if (*again == *file)` branch. I'd rather give the writer the instant from outside. Mocking the clock would take more machinery. So I'm adding an overload that takes a std::time_t writtenAt. The old one-argument form stays and forwards std::time(nullptr), so callers don't change. localTimeNow becomes localTimeAt(instant).

The new test writes two reports at one fixed instant and a third at instant + 1. It checks that the first two share a path and the third does not, that exactly two report files exist, and that the second banner follows "First: 1" with "Second: 2" after it. It also checks that "Later" never lands in the shared file.